The programme filter and the types around it still carry opaque abbreviated names: TDataSearchTv, TDataGenruItems, TDataTimeRectItems, TDataTvItem. Their fields read as genruStr, hou and yer, and the status marks as MarkTalkFirst and MarkTalkLast. Anyone reading the filter, its tests or the CLI "guide show" command has to decode these before they can follow the logic. The filter and its collaborators should carry plain English names that say what they are: a programme filter over programmes, genre mappings, time bands, and new-series or final-episode marks. Filtering behaviour must stay exactly as it is today.

The filter today is TDataSearchTv. It keeps references to a TDataGenruItems genre table and a TDataTimeRectItems band table, and has setters that raise onChange only when a value really changes. Its reset puts the four numeric conditions back to -1 and clears the keyword, without raising onChange. Its accepts method checks a TDataTvItem in this order: channel, the new/final marks MarkTalkFirst and MarkTalkLast, the band by start hour (hou), the genre by looking up genruStr, and then a keyword against title or comment. The logic is fine. The names are what hurt: "genru", "hou", "yer" and "Talk" mean nothing to a newcomer, and the filter's header, the tests and the CLI command all inherit them.

I am doing a pure rename rather than adding aliases or wrapper types next to the old names. Aliases would leave two vocabularies alive, and new code would keep reaching for the old ones. The class becomes ProgrammeFilter and takes a GenreMap and TimeBands. accepts takes a Programme and reads its hour and genreText fields. The marks become MarkNewSeries and MarkFinal, so newOrFinal_ 0 and 1 read naturally. Every comparison, bound and early return stays the same. That includes the rule that a timeBandIndex_ outside 0..count()-1 sets no condition, and that a newOrFinal_ other than 0 or 1 adds no check.

This reaches well past this file. The header's forward declarations and member references follow. The tests rename their GenreMapping fields to guideGenreText and recorderGenre, and use SectionedText for definitions. The CLI's formatLine and runShow use ChannelTable, ProgrammeTime with year, month, hour and minute, AppClock, and GuideCache. Its error message now prints GuideCache::kFileVersion. The history helper's type becomes SearchHistory. Any other user of the old names probably needs the same sweep, so I'll grep the whole tree for TData, genru, hou and MarkTalk before building.

The existing table test is the right pin. One programme, with channel 3, a 23:00 start, genre text ドラマ and the final mark set, has to give the same accept or reject for each case as before. The cases to keep are genre 2 against 0, channel 3 against 4, the 22–4 band against 19–22, the out-of-range band 9, new against final against the value 5, and the keyword found in the comment, found in the title, absent, or differing in case. If the test still passes with only names changed, behaviour is preserved.